When the batch document form creates one file per row, a row that fails or is interrupted partway can leave a half-written file in the output folder under its final name. Someone opening the folder then can't tell finished documents from broken ones. I want each file to show up under its real name only when it is complete, and failures to leave nothing misleading behind. The form should behave the same way the command-line batch does.

Today actCreateExecute creates the output folder up front. For each row it calls reserveFiles to claim the final names in outDir and then has the filler write straight into them. If fill throws, the catch block removes only the paths whose size is zero. A file the office began writing but never finished survives under its real name. A crash or kill leaves the same debris, and even zero-length reservations remain because the catch never runs.

The batch library now has a BatchOutput that owns the output folder. Its write takes a base name, the extensions and a callback that fills work paths. It then moves the results into place without replacing existing files. The command-line tool and the benchmark already use it, so I'll switch the form to it instead of patching the cleanup loop. I'll construct it where create_directories was, only when files are being written. I'll keep it in a unique_ptr beside filler, because the object needs the folder path and exists only in that case. The per-row code becomes one write call whose lambda forwards the parts to filler->fill.

The unreadable check has to move after write. Without the try block, an exception from write goes straight to the existing vx::Error handler with the same "document stored, file not written" message. I'm not passing a row number or values, so resume bookkeeping probably stays off for the form. I should confirm write's defaults for that. A test should cover a fill that throws midway and check that no file under the final name remains in outDir, and that name collisions still get numbered.